In a pool with several areas, a caller whose reply has arrived can be left waiting a long time to collect it. It was woken but has not yet got a CPU. Meanwhile the other callers in the same process keep posting, and the servers answer them at once, so the woken caller falls further behind. Calls from one process should be answered roughly in turn. A caller that has been left behind should get a chance to collect its reply soon. A caller that is simply slow to collect, such as a stopped process or a busy event loop, must still not hold everyone else up for long.

Today the pool side posts a request as soon as the caller's turn has come and there is a free area, and servers take posted areas in order of their exchange numbers. Nothing ties posting to whether older replies have been collected. A caller that got ahead can keep posting while another caller's REPLIED area sits uncollected. That caller was woken but is waiting for a CPU, and it falls further behind the longer the running callers stay busy.

I want the process to remember how far it has got. It keeps the newest exchange whose reply it collected, and the newest reply it chose to stop waiting for. In this header I add replies_left_behind. It counts the areas in use (not FREE) as one round of exchanges. It then picks out the REPLIED areas whose number is after `passed` and more than a full round older than `collected`, and returns the area of the oldest one plus the number of the newest. The caller waits on that area until it is freed, rather than spinning or yielding. Collecting the reply frees the area and wakes whoever marked it, so the waiting caller wakes at the right moment. The round slack keeps a merely recent reply from causing a stall.

Edge cases: the result uses -1 for "none". Only numbers above `passed` count, so once a call has stood aside for its time limit, the engine raises `passed` to the newest left-behind number and never waits for those replies again. Event-loop calls that do not queue never stand aside. The calling code needs the new wait mode with a nap, and `collected` must be raised whenever a reply is collected. Tests should check these points:
- a reply more than one round behind is returned;
- a more recent reply, or one at or below `passed`, is ignored;
- a stalled collector delays others by no more than the time limit.